The test suite pins more behaviour than we want to commit to. In the text-decoding table, remove the rows for plain multi-byte UTF-8 and for NUL bytes under 1252, keeping the byte-order-mark, invalid-UTF-8 and UTF-16 edge cases that actually test our own decisions.

The decodes_data table has several groups of rows. Two check ordinary UTF-8: "café €", and a four-byte emoji built with QString::fromUcs4. One checks that NUL bytes survive a 1252 decode. The rest cover the choices we make ourselves: only the first UTF-8 byte-order mark is skipped, a byte-order mark before invalid UTF-8 falls back to 1252, and odd or lone UTF-16 bytes are replaced or come out empty. The ordinary UTF-8 rows probably test Qt's own decoder more than our logic. The NUL row fixes a detail we probably don't want to guarantee. I'm dropping those three rows rather than rewriting them, because rewriting would still pin the same behaviour.

The decodes() slot and the columns stay as they are, so no other test code needs to change. This fits the trimming being done in the other suites: the endless-device case, the word-count tests, the startWorks switch and the live-connection count are all going. After the change, the remaining rows should still cover the byte-order-mark handling, the fallback to 1252 on invalid UTF-8, and UTF-16 replacement. I also need to check that no other test relied on the dropped rows.